On the profit page, pressing Enter in the last date box only moves the focus to the salesperson box, and Enter there only moves the focus to the query button. To run the query, users have to press Enter again. Enter in the last date box should run the query directly, and so should Enter in the salesperson box. Typing a date range should lead straight to results, the way it does on the other query pages.

In the ProfitPage constructor, Enter moves the focus from Edit54 to Edit53 to Edit55 to Edit56, then to ComboBox11, then to BitBtn47. The query needs a separate press on the button. The other query pages in this set of changes (sales analysis, commission, party accounts and summary) all switch their last box to pressing the query button. This page should behave the same way. I'll keep the EnterMovesTo steps between the earlier boxes. I'll change Edit56 and ComboBox11 to EnterPresses with BitBtn47. Skipping the salesperson box means someone filtering by salesperson picks it with the mouse or Tab. That box also runs the query on Enter, so either route works.

SetTabChain stays unchanged, so Tab order is unaffected. EnterPresses is probably declared in services/enterchain.h. The named-widget header now includes it, but this file's includes still need a look. A test should check three things: Enter in Edit56 fires BitBtn47Click once, Enter in ComboBox11 does the same, and Enter in Edit55 still only moves the focus to Edit56.